The directory server can only loop prepared MP3 files. It has no way to take calls that radio recorders upload, so a feed cannot be built from live traffic. Recorders should be able to post calls at /api/call-upload and /api/trunk-recorder-call-upload. Those calls should be kept under per-feed retention, served as audio and streamed. The server also needs a way to manage feeds and uploaders from its own command line.

Today main parses ServerOptions, builds the API, the storage and the StreamHub, and hands them to DirectoryServer together with the key and the limits. The server dispatches /API/, /stream/ and /healthz and nothing else. Call uploads are bigger than the usual body limit, and they need their own rate counting. So DirectoryServer::Limits gets maxUploadBytes and uploadRate from the new options, and main builds a CallReceiver with a per-call audio cap, a per-uploader rate and retention in days and bytes. Main also builds a CallStreamHub using the same stream caps as the loop streams. Both are passed to the server. I connect CallReceiver::callStored to CallStreamHub::callStored so that a stored call reaches any listener on a feed fed by calls. I keep this wiring in main and out of the server, because the server should stay routing only.

Feed and uploader management should not need the listening server. I check AdminCommand::isAdminCommand on the raw arguments before ServerOptions parses them, so the subcommands never collide with the server flags. The admin path returns straight after it runs. Tests should pin down a few things. An upload over the limit is refused while ordinary bodies keep the small limit. A stored call reaches a feed listener. Retention defaults apply when a feed has none of its own. An admin invocation never binds the port.